The library's public headers expose functions that only the library itself should call. AddExitAction and NoteExit are exported next to SetExitObserver, and startup, plugin-facility and work-context declarations also sit among the public headers. Embedders only need to install an exit observer. The public surface should shrink to what outside callers actually use, without changing behaviour.

Today lumenrt/core/exit_list.h exports three things: AddExitAction, SetExitObserver and NoteExit. Only SetExitObserver belongs to outside users, who use it to watch teardown order. The other two exist because the start-up file, the plug-in registry and the Exchange work area need to add entries to the exit list and report each destroyed object. So I am moving those two, along with the ExitAction type and its notes on threads and failure, into an internal exit_actions header under core/internal. I am not just dropping LUMENRT_EXPORT while leaving them in the public header, because the declarations would still appear where users read them. The public header keeps SetExitObserver and the ExitObserver text contract, and points readers to the internal header.

This top-layer start-up file follows the same pattern. It now includes the internal startup, plugin_facility and work_context headers, plus the plugins/internal headers for built-in factories, module facility and registry state, since it wires those hooks directly. Every other includer of exit_list.h or plugin_facility.h needs the same include swap. Tests that call AddExitAction or NoteExit need a look. A test should still confirm that the observer receives "global N", "plug-in registry" and "Exchange backup work area" in teardown order.